Pasting into the program's text fields goes wrong when the clipboard holds data with no format at all, as happens once the clipboard's owner has gone, or holds only empty text. Qt's own text widgets fail on that. Such a paste, whether from the Paste button, Ctrl+V or Shift+Insert, should leave the text, the label echoing it and the offered buttons exactly as they were.

Today every paste into a text area goes straight to Qt's QLineEdit or QTextEdit paste. Qt mishandles clipboard mime data that carries no format. The window's event filter also passes every key press to the key-down handlers, so Ctrl+V reaches them even when nothing will be pasted. I want one place in the header that answers "what plain text does this data hold". Each paste path and each drop then reads plain text from it and does nothing when the result is empty. Patching each control one at a time would leave some paths uncovered.

For keys I need a check that catches QKeySequence::Paste, but only on a QLineEdit or QTextEdit that is not read-only and only when the clipboard text is empty. The event filter can then drop the key whole, so no handler hears of it. Pressing or releasing only the modifier must not count as typing either. Tests should cover Paste, Ctrl+V and Shift+Insert, each against a format-less clipboard and against one holding empty text.